When I rebind an action to a key that another action already uses, both actions end up on the same key, and the only sign of it is a warning. I want the two actions to trade keys instead: the other action takes my action's old key, and the warning should say so. That way no binding is silently duplicated.

Right now, when the key prompt for inventory is open and kBindKeyM is pressed, inventory gets M. VirtualMap, which already holds M, keeps it too, so one key fires two actions. The warning is shown and the prompt closes ("keyPrompt" goes back to "0"), but the duplicate binding stays. The cause is that the bind path adds the new key after only warning about who held it. Clearing VirtualMap's binding would avoid the clash but leave that action with no key at all, so a swap is better: before binding, I read inventory's current key with GetEntryValue and give that key to whichever action held the pressed key.

Some edge cases still need a look in the bind code. One is an action that holds no key yet, where the old value is probably negative and the swap should be skipped. Another is pressing the key the action already owns. The warning text should also name the swap. The test should read the old key first and assert it is non-negative. It should then check that inventory is bound to M, that VirtualMap is now bound to the old key, that the warning was shown, and that the prompt closed.